Status-line parsing is tested in two separate places. One test feeds lines that should be accepted and checks only the readings of the part each line names. Another feeds lines that should be refused and compares every reading against one snapshot taken after a fixed setup. So the accepted-line test never checks that nothing else changed. The version and serial line is only exercised as setup. Adding a case means choosing a test and repeating its setup. I want one table of status lines, each with its expected readings or marked as refused, where every row is checked against the state just before it.

Today `StatusLinesSetTheirPartsReadings` loops over lines and their expected readings. For each one it asserts that `ParseLine` returns true, then compares `readings(api, part)` for the part character after the `?`. `LinesThatDoNotScanKeepAllReadings` does its own setup: it sets `Valve1.CommandedPosition`, parses one good line for each of parts 1, 2, 3 and 0, and takes a single snapshot of parts 1 to 3 plus `VersionText()` and `SerialNumber`. It then asserts that every bad line returns false and compares the whole state once at the end. So a refused line is only checked against that one fixed state. The version and serial line appears only as setup and never has an expected result of its own.

I want to fold both into one table. I will make `readings` handle part '0' by returning `VersionText()`, a space and `SerialNumber`, so the identity line becomes an ordinary row with expected text "FW version 1.0; CPLD version 2.0 5". The `readings` field of the table becomes nullable, with `nullptr` meaning the line must be refused. A helper `all()` joins parts 0 to 3. For each row I capture `all()` first, then expect `ParseLine` to return exactly `c.readings != nullptr`. Accepted rows compare their own part; refused rows compare `all()` against the captured value. The refused rows come after the accepted ones. By then every part, including the version and serial, has been set by earlier rows, so each refusal is checked against a populated state rather than defaults. The setup already in the combined test (`Valve1.MoveTo(4)`, `Valve2.MoveTo(4)`, and the Pump2 rates) replaces the old `CommandedPosition` assignment.

I could keep two tests and only add an "everything else unchanged" check to the first. But that would duplicate the snapshot logic and still leave the refusal cases with their own setup. One table with a nullable expectation is smaller. It also makes "accepted or refused" a single property of each row.

Some edge cases need care. For the empty line, and for any line without `?`, `find('?')` yields npos, and adding one wraps to zero. That is harmless only because `c.line.at(part)` is evaluated solely when `c.readings` is non-null. The ternary must keep that order so `at` never runs on an empty string. The mixed ternary on the expected side, between a `const char*` and `before`, converts to `std::string`, which is what the comparison needs. The refusal cases carried over include the embedded NUL built with an explicit length of 25 and the 5000-character run of `>`. Failure messages keep using `substr(0, 60)` so the long line stays readable. The over-length accepted case gets a shorter trailing comment saying the rest is unseen.

Two old refusal inputs, ">" and "OFF 0", do not make it into the new table. Before I drop them I need to check that `IdentityLinesAndTheQueryCycle`, or some other test, still covers lines of that shape. If not, they should go back in as refused rows.

The combined test should pin down three things. Each accepted line sets its part's readings to the stated text. Each refused line makes `ParseLine` return false and leaves all four parts, identity included, unchanged from the state just before it. And the return value agrees with whether readings were expected. I will rename the test to `StatusLinesSetTheirPartsReadingsOrNone` and add a comment saying that a line which does not scan changes nothing.